The daily practice screens should load their pages at the right time. The cached practice screen should start loading as soon as its view exists, with no progress bar. It should not load again when it first appears. The uncached practice screen should wait until its first appearance and load once. Today subclasses have no way to retarget the page or to claim the first load.

WapBrowserViewController exposes targetURL() only as a getter. It keeps a firstLoaded_ flag that the first appearance probably checks before it loads the target page. Subclasses such as the practice screens can read both but cannot change either. So a cached practice screen that wants to begin loading when its view is built would load a second time at its first appearance. It also cannot point itself at a URL decided after construction. I'll add a public setTargetURL that takes the string by value and moves it in. I'll add a protected setFirstLoaded, so only subclasses can tell the base that the first load already happened. That keeps the appearance logic in the base class, so subclasses don't each override it.

The practice classes then need to call these, probably in viewDidLoad. The live screen keeps the default. The test has to pin down three things. The cached screen requests /iq.html exactly once after view(), and still only once after push and page load. The live screen makes no request to /b.html before push and exactly one after. Neither screen shows a progress bar.